The frame check in the video frame handler allocates on the heap on every call. To learn a pixel format's planes it builds a fresh vector each time, and that check probably runs once per incoming decoded frame. That is needless allocation on a hot path for data that never changes.

The check should get each format's plane count and height shares without allocating. Its behaviour must stay exactly the same: the same formats are accepted, with the same number of planes and the same row counts. Odd-height chroma must still round up.

Right now `PlaneShapes` takes a `std::vector<PlaneShape>&` and assigns an initializer list to it for each supported format. `IsFrameConvertible` declares a local vector, fills it, and uses `shapes.size()` in two places. The first is to check that `frame.linesize` and `frame.data` have enough entries. The second is as the loop bound while it works out each plane's row count and compares it against the plane's data size. So every call allocates, even though the answer depends only on the format and is always one of four fixed shapes.

The data is tiny and bounded: no format here has more than three planes. I want a plain value type instead, holding a plane count and a fixed array of three `PlaneShape` entries. `PlaneShapes` fills it by aggregate assignment and returns the same true or false as before. I considered returning a pointer or reference to static vectors per format. That avoids allocation too, but it keeps the vector type and adds lifetime and ordering questions for something that fits in a few ints. A fixed struct copied onto the stack is simpler and obviously free.

Unused slots need care. For the one-plane packed formats (YUYV422, RGB24, BGR24) and two-plane NV12, I fill the trailing entries with {1, 1} rather than leaving them zeroed. The loop never reads past `planes`, but a zero denominator sitting in the struct would be a division hazard if that bound were ever loosened. The counts have to match the old vectors exactly: 3 for the 420 and 422/444 planar formats, 1 for the packed ones, 2 for NV12. The count then replaces `size()` in both the size check and the loop. `rowBytes` has four entries, so indexing up to three planes stays in range as before.

Inside the loop I take a reference to the current shape so the rounding-up row expression reads on one line. The arithmetic stays identical: height times numerator, plus denominator minus one, divided by denominator. The odd-height chroma case that swscale relies on therefore behaves as it did. Nothing else in the function needs to change, and no other caller of `PlaneShapes` should be affected, though I'll grep to be sure it is only used here.

A test should pin the observable behaviour rather than the allocation. It should check that each supported format is accepted with correctly sized planes and that an unsupported format is rejected. It should reject a frame with fewer linesize or data entries than the format's plane count. It should also cover an odd-height YUV420P frame whose chroma plane is one row short, which must fail, against one sized with the rounded-up row, which must pass.